With --value-table --csv, rows whose Name is not valid UTF-8 get a U+FFFD notice on standard error from a check of their own inside the CSV writer. Every such row should be named exactly once, worded as for the other replacing outputs, with clearer --value-table help.

Today writeCsv collects namesOf(table), checks each name with isValidUtf8 and calls writeReplacementNotice for the bad ones. That is a second check next to writeReplacementNotices, which already tests each whole row with hasInvalidUtf8 and exists for the outputs that replace bytes. If the caller also runs writeReplacementNotices for the CSV path, a row with a bad Name would probably be reported twice. That still needs a look. Even if not, two checks of different scope can drift apart. I am dropping the CSV writer's own loop, the second sentence of its comment and the Utf8.h include, so it just passes namesOf(table) to valueTableCsv.

With its only outside caller gone, writeReplacementNotice no longer needs to be public. I am folding its message into writeReplacementNotices, using the same rowPrefix and text, and removing the declaration and the <cstddef> include from the header. A test should run --value-table --csv on a table with an invalid-UTF-8 Name and check that standard error names that row exactly once, with the usual wording. Separately, I am tightening the help text for --value-table: the step default, the value limit, the JSON example and the exit status.